Data members across the client code mix naming styles: some are capitalized like types and functions, such as `Path` on test-queue entries and directory specs, `PlottingThreads` and `MiningThreads` in the config, and the service hooks. The project wants one consistent member-naming convention so fields read differently from types and functions.

Today the test that checks directory scanning reads the queued entry's file with `client.TestQueue[0].Path`. The entry type is being moved to the lower-camel member convention, which the other files adopt for `DirectorySpec::path`, `ClientConfig::plottingThreads`, `CommandLineOptions::directories` and the `services_` hooks. The old spelling will stop compiling, so this assertion has to use `.path`. Names like `TestQueue` and `MinedPlots` keep their capitals here, and `embedPending` and `header.keyBlock` are already lower-case, so only the entry's field changes in this test.

This is a rename only. The assertion stays the same: exactly one queued item, and its path equals `dir / "given.fpt"`, or an empty path otherwise. I am not adding a compatibility alias for the old name, because mixed names are the problem I am fixing. The test keeps pinning down that only the delegated "given" plot is queued. I should probably search the rest of the project for other uses of `.Path` on queue entries.